When an author chooses a large photograph for a picture object, for example a 10000 × 8000 camera image, the picture does not appear. Qt's image readers refuse images above their default memory allowance, and the author is told the file cannot be shown, as if it were damaged. Photographs of that size are ordinary and should be shown whole, at full pixel size. A file whose pixels could never be held in memory should still be refused, but the author should be told it is too large rather than damaged, so they know to shrink it instead of looking for a fault in the file.

Choosing a file through the picture's picFilePathAbs setting probably reads it with QImage or QImageReader under Qt's default allocation limit. A 10000 × 8000 image takes four bytes a pixel once read, which is more than that default allows, so the read fails. The code then cannot tell this failure from a corrupt file, and the author gets the same "cannot be shown" warning the existing test expects for a bad file. The cause is the reader's limit, not the file, and the author is told the wrong thing.

The fix has two parts. I open the file with a QImageReader and ask for its size from the header before decoding any pixels. From that size I work out the bytes the decoded image needs, and I compare them to a ceiling of my own that sits well above the default. If the image fits, I lift the reader's allocation limit far enough to decode it, and the picture is shown at full size. If it does not fit, or the decode still fails for lack of memory, the author gets the too-large warning, which the test expects as "s260:" followed by the path. The picture then keeps the same empty state and 200-pixel default box as a file that cannot be shown.

Qt suggests two other ways, and I reject both. Setting the allocation limit to zero for the whole program would let a forged or truly huge file try to claim gigabytes, and might bring the editor down. Reading with a scaled size would load the picture, but it would not be shown whole, and PictureWidth and PictureHeight should report the real pixels. Checking the header first avoids both problems and costs only one extra parse.

There are edge cases. The header can report no valid size, and that still counts as damaged, not too large. The readers also have their own caps; the test notes that 16000 is the largest a BMP reader takes. A file at such a cap must still be judged by its size and named too large. The byte count has to be worked out in 64 bits so that 30000 × 30000 × 4 does not overflow. The other places that load the same picture file, such as reopening a saved question or any preview, probably go through the same loader, but that still needs a look.

The test should fix both outcomes in place. For the first, a real 10000 × 8000 JPEG, saved at low quality to stay small on disk, must load with no warnings. Its picture must be 10000 × 8000, and the markup must say so. For the second, I cannot write multi-gigabyte files, so I take a 16 × 16 picture and change the size in its header. For the JPEG I write the height and width big-endian after the 0xFFC0 frame marker. For the BMP I write the little-endian width and height at offsets 18 and 22. I then confirm that QImageReader reports the forged size, so the test cannot pass by accident.

For each forged file, the test expects exactly one warning, the too-large one with the path. It also expects a null picture and a PictureWidth left at 200. Running the check under SCOPED_TRACE keeps a failure tied to the format that caused it. The test needs QFile and QImageReader included.